A small theme file can make anything that walks its entries (the dump command, the theme loader) do far more work than its size suggests. Many bitmap or text records may point at the same large block of bytes, or at overlapping blocks, and each one is copied and decoded again. Work and memory should stay proportional to the file's size. Entries that repeat an earlier entry's exact data should be recognised as sharing it. Entries that would push the total beyond a small multiple of the file should be skipped and reported as damage. The reader also refuses headers that declare more than 24 bytes, and it should read those instead.

Today the reader trusts no offsets and cuts the chain at `size / kRecordSize` records, so memory per entry is small. But a bitmap or text entry only has to have its data inside the file. Nothing stops thousands of records from naming the same large range or overlapping ranges. `entryData` and `FindBitmapStream` return copies, and callers decode each one separately. The total work then grows with entries times file size, not with the file alone. Separately, `parse()` rejects any header length other than `kHeaderSize`. Only the first 24 bytes are ever used, so a longer one does no harm, while a shorter one lacks the first record's offset. I will relax that check to refuse only lengths below 24 and update the header comment to match.

While parsing, I will keep a hash from (offset, size) to the index of the first bitmap or text entry holding that range. An exact repeat gets `sameDataAs` set to that index and costs nothing more. A new range adds its size to a running total. If the total would pass `kMaxExpansion` (2) times the file size, the entry is marked invalid and `overlapping`, and a damage message names it. I could instead reject any overlap, or merge intervals. Exact-match sharing is cheap, though, and it covers the legitimate case of one bitmap reused under several keys. A byte budget handles every other arrangement without interval arithmetic, so it also caps partial overlaps. Zero-size entries and kinds other than bitmap and text stay out of the accounting. Only valid entries go into the name lookup.

Callers need to use this too. The loader should look up the entry (`FindBitmapEntry`) and read its bytes without copying (`entryBytes` returning a `QByteArrayView`). It should cache decoded images by range so shared data decodes once. Dump should print shared entries as referring to the earlier name instead of decoding them again. Integer entries should also honour their data size and zero-extend fewer than four bytes.

Tests should pin down several cases. Many records naming one range are all valid and point `sameDataAs` at the first. Distinct overlapping ranges past twice the file size are flagged `overlapping`, report damage, and leave earlier entries intact. A header length of 25 or more opens, and one of 23 is refused. An integer entry with a data size below four reads only those bytes.